The multiband dynamics spends too much time in its per-sample math. The fast 2^x approximation calls std::floor, so loops built on it do not vectorise, because the compiler emits a library call per sample. The soft-clip stage that adds a driven, saturated copy of each band into the wet buffer uses a square root per sample, and compilers will not vectorise it either. Both should get cheaper on common x86 builds without changing any output. Scalar and vector paths must agree so results do not depend on build flags or buffer length.

Right now DynamicsApprox::exp2 splits t into an integer part with std::floor, builds the exponent bits from that integer plus 127, and multiplies by a polynomial in the fraction. The math is fine, but floor blocks auto-vectorisation of any loop that calls exp2. Since t is already limited to -126..126, I can replace floor with truncation to int and then subtract one when t is below the truncated value. That is an exact floor for negative non-integers, and it leaves integers and positive values alone. So whole, f and the biased exponent come out the same as before, and 127 plus whole stays inside the valid exponent range.

The soft clip computes wet += gain times x over sqrt(1 + (drive x)^2). The scalar loop won't vectorise because sqrt may set errno. Adding -fno-math-errno would work, but it changes build flags for the whole project and doesn't hold on every compiler. So I'm adding a static softClipAccumulate helper with an SSE2 path under __SSE2__ or _M_X64/_M_AMD64. It handles four samples at a time with unaligned loads and stores, and a scalar loop takes the remainder, which also covers n below 4 and non-x86 builds. Both paths must round the same way. The argument 1 + d*d is always at least 1, so sqrtps and std::sqrt are both correctly rounded and agree. Order matters too: compute x/sqrt first, then multiply by gain, then add to wet, with no reciprocal approximations.

The callers in the dynamics processor that run this loop inline still need to be switched over to the helper. Tests should check that exp2 matches the old floor-based result bit for bit over the full -126..126 range, including negative integers and values just below them. They should also check that softClipAccumulate gives identical output for lengths 0 to 9 and for data that is not a multiple of four.